Two concurrency tests, the Profile test that has several processes write at once and the ConfigFile test where stations start while settings are saved, each hand-roll the same fork, run, _exit and waitpid boilerplate. The copies are long. A mistake fixed in one would have to be fixed again in the other. The process handling also hides what each test is actually checking. I want these tests to say only what each child does and whether it succeeded, and the harness still has to launch all children at once, wait for every one, and fail the test if any child fails.

Today each test loops over a child count and calls ::fork. It asserts the pid is non-negative. In the child it builds a ports::Profile on the path, does its work while folding results into a bool, and calls ::_exit with 0 or 1. The parent collects the pids, then waitpids each one and expects WIFEXITED with a zero status. The ConfigFile version wraps a starter/editor branch inside that same skeleton. The duplication is the whole problem. Both tests need sys/wait.h, and the ConfigFile test also needs unistd.h, only for this plumbing.

I'll move the plumbing into a shared test-support header, ChildProcess.h, with testsupport::runForked(count, body). The body is a callable that takes the child index and returns bool. runForked reports overall success, so callers can ASSERT_TRUE it. Putting it in a helper rather than a gtest fixture base keeps it usable from different fixtures like ProfileTest and ConfigFileTest.

Inside the helper, a failed fork or an abnormal child exit has to show up as a false return. The child must exit with _exit so it doesn't unwind into gtest. The parent should still reap every child it started, even if an earlier one failed. The body's return value becomes the exit code. That lets the ConfigFile starter branch return early instead of nesting in an else. After this, both tests drop their sys/wait.h include. ConfigFile also drops unistd.h. The Profile test still includes unistd.h, probably for other uses. The existing key-survival checks after the children finish stay as they are and remain the real test.